The Win32 window code is not formatted consistently. In some files the case labels sit at the same level as their switch, and in others they are indented inside it. Trailing comments on neighbouring lines are aligned by hand, so the spacing drifts. Long CreateWindowExA calls are broken wherever the last author happened to break them. This noise makes real changes harder to review. The server status window source should follow the same formatting rules as the rest of the code, and its behaviour must stay exactly the same.

The server window source is small. It has a few constants for control ids and window size, a window procedure, a helper that makes STATIC text controls, and the function that opens the centred server window. The window procedure stores the ServerProgram pointer on WM_NCCREATE. On WM_CLOSE it sets closeRequested. On StatusMessage it updates the status text with ServerStatusText. Nothing here is broken. The problem is only that the layout differs from the convention the project is moving to.

The other window sources getting the same treatment make the rules clear. Case labels are indented one level inside the switch. Trailing comments on consecutive lines are aligned with two spaces after the longest statement. Function braces go on their own line. The long line limit lets calls that used to wrap now fit on one line or break once after the assignment. This file follows the opposite case-label style, its comment columns have one space too many, and AddText and OpenServerWindow wrap their CreateWindowExA arguments by hand. So I'm reformatting it to match the others rather than keeping a local style.

This should be a whitespace-only change. I could also tidy names or the early return in OpenServerWindow, but mixing semantic edits into a formatting pass defeats the point: the reviewer should be able to confirm that only whitespace and line breaks move. The case bodies stay identical. The WM_NCCREATE block still breaks to fall through to DefWindowProcA, while WM_CLOSE and StatusMessage still return 0. In AddText, the `if (control)` guard around the WM_SETFONT message just moves onto one line; the condition is unchanged. The CreateWindowExA argument order must be preserved exactly, including the HMENU cast of the id and the &program creation parameter. A wrong reordering there would compile and quietly break things.

There are a few edge cases to watch. The braces of the WM_NCCREATE case block have to move together with its body, so the `break` stays inside the block. The comment after WM_CLOSE stays on that line. WindowHeight and the lines after it have no trailing comment, so only the three commented constants get realigned. I'll recheck that no token in the long argument lists was dropped when joining lines. The result must also stay within the column limit the rest of the project now uses; the joined SendMessageA line is the longest and needs a look.

Besides this file, the wizard window, the general GUI layer and the language picker are getting the same pass. Their switch statements, enum layout, function-brace placement and comment alignment follow the same rules. Ideally the formatter configuration drives all of them, so later edits don't drift back. Whether that configuration is committed, and whether a CI check enforces it, still needs a look.

A behavioural test has nothing new to cover. The useful check is that the object code or token stream is unchanged. Diffing with whitespace ignored, or comparing compiled output, should show no difference. A quick manual run should confirm the server window still opens centred, shows the status and credit lines in the default GUI font, updates the status on StatusMessage, and sets closeRequested when the close box or Alt+F4 is used.